The network dialogs, such as effective rights, connections, mount, messaging, login context, script edit, process list and purge, take their logo from the browse pictures module. They are not browse dialogs, so this coupling is misplaced. Each dialog should get its logo from a network-level picture source instead, and show the same logo as today.

Today frmEffectiveRightsImpl's constructor sets PixmapLabel_LogoBox from tvcBrowsePictures::logo(), and it includes tvcBrowsePictures.h only for that call. The same pattern appears in the connections, script edit, message, process list, select context, new file name, purge and mount forms. So dialogs that have nothing to do with browsing depend on the browse picture set just to get a shared logo. The logo belongs with the network pictures, and every one of these dialogs should use tvcNetworkPictures::logo().

I am swapping the include and the call in each constructor. I leave the rest of the constructors alone: the plain-text label formats, setFixedSize and the tracing. Dialogs that also use tvcMessagePictures keep that include. I still need to confirm that tvcNetworkPictures::logo() exists and returns the same pixmap, and that no remaining caller still needs the browse version. A check should confirm each dialog still shows a non-null logo.